The gateway advances its sequence counter file and then sends the sale to the server, but nothing makes sure the new number is on disk before the message leaves. After a power cut the file could still hold a number the server has already seen, and the next sale would reuse it. The counter must be on stable storage before each message goes out. When a sale creates the file, its directory entry must be stable too. A process-level test should prove this ordering against the real executable.

NextSequenceNumber opens the counter file for update, with retries on sharing violations. It writes the incremented number at offset 0 with PlatformFileWriteAt, cuts the file if the new text is shorter or longer than what it read, and closes it. The in-place write is deliberate: a crash at any point leaves text that parses and is never below the last number handed out. But nothing flushes, so the write may sit in the page cache while the caller already sends the sale. A power cut then loses the advance even though the server has the number. That breaks the promise this counter exists to keep.

The fix is to flush the file after a successful write and any size change, before returning. I keep the in-place write and do not switch to writing a temporary file and renaming it. The current scheme already handles crashes in the middle, and a rename would need a directory sync on every sale. A data-only flush should be enough, since the only metadata change that matters is the size when the number's length changes, and a data sync covers that. The directory matters only when the file is new. So PlatformOpenForUpdate has to report whether it created the file, and I then flush the directory of SequencePath once. The platform layer needs that extra out-parameter and the two flush calls, which still need writing or a check. The header comment on NextSequenceNumber should say the counter is stable before the number is returned.

To test this at process level I run the gateway under strace. GatewayCopy::Start takes only one argument today and spawns the executable directly. I give it an optional wrapper: the wrapper words go first, then the executable and the argument, and argv[0] becomes the path posix_spawn runs. Since that is posix_spawn and not the path-searching variant, the test uses /usr/bin/strace in full and skips if it is missing. The trace covers pwrite64, fdatasync, fsync and sendto. With -f it follows children, and with -yy it annotates descriptors with file paths and socket endpoints, so I can tell the counter file, its directory and the connection to the fake server apart.

Two details shape the test. Under strace the gateway is not listening right away, so a helper retries the sale while RawExchange returns "<no connection>", up to 1000 tries 10 ms apart. Also, strace passes no signal on to the gateway. I read the traced child's pid from /proc/<pid>/task/<pid>/children, send it SIGTERM, and wait for strace to end after it.

When parsing, I skip "resumed>" lines so each call counts once, in the order it started. After the pid prefix, I match a pwrite64 or fdatasync that names the counter file and an fsync that names the directory followed by ")". I also match a sendto whose socket ends at the fake server's port.

The test pins the exact sequence for two sales. The first sale writes the counter, syncs it, syncs the directory and sends. The second writes, syncs and sends, with no second directory sync. After both, the counter file reads "2". That covers both ordering and the once-only directory flush on creation.